The editor window keeps its own revision-keyed caches of the layer index and the print events, plus a refresh timer that rebuilds them once the text has been still for a moment. Alongside this, the keyword scan, the height search and the print analysis each repeat the same "select this row" steps. When a handler wants to go to a row, it writes the row into the row field and then reads it back as text. All of this is easy to let drift apart. I want the analysis of the print to live in one owner that the window asks, and every row selection to behave the same way, with no visible change for users.

Today `layerIndex()` compares `Memo1->revision()` with `m_layerIndexRevision` and rebuilds `m_layerIndex` from `Memo1->bytes()` when they differ. `adoptLayerIndex` lets a load hand over layers it has already built. The print-view code keeps a second cache of the same kind for `printEvents()`, a follow-up for inserted rows, and a single-shot `QTimer` driven by `printViewIsCurrent`. The ruler and the margin labels read these caches. All of that state sits on the window. I am moving it into a `PrintModel` that is built on `*Memo1` in `buildPrintView`. That object owns the layers, the events and the delayed refresh, and it emits `refreshed` when the ruler and the viewport should repaint. In this file, `layerIndex()` then just returns `m_print->layers()` and `adoptLayerIndex` goes away, and in the loading code `LoadSlicedFile` calls `m_print->adoptLayers` instead. This file needs the `PrintModel` include. The header forward-declares the class, but I still need to check that the old cache members and the timer member are gone from it.

The second problem is repetition. `ScanForKeyword`, the empty branch of `AnalysePrint` and `bbtnHeightSearchClick` all set `CurrentRow`, write it into `lbleRow`, call `Memo1->SelectRow`, make the memo read-only and give it focus. The height search also fills `leditCurrentZ`, sets `InsertEnabled`, enables the insertion controls, calls `explainHeightChoice`, and after selecting calls `warnAfterHeightSearch`. I will fold all of this into one `selectRow(row, z, layer)` helper, where the optional Z marks a found height. When Z is present, the helper keeps the old order: Z text and insertion controls come first, then the explanation, then the selection, and the warning comes last. When Z is absent it only selects. That covers the failed-search fallback to `StartRow`, which never set `leditCurrentZ`, and the not-found row in the empty-analysis case. `ScanForKeyword` still calls `ShowCurrentZ` afterwards, and so does the empty branch of `AnalysePrint`.

I am splitting the part of the height search after validation into `searchHeight(target)`, which takes an absolute height. The click handler keeps the parsing and the notice for bad input, and then passes `*typed + StartHeight`. This probably also lets other callers and tests search without going through the edit field.

The round trip through text comes from `sbtnGoRowNumberClick`, which parses `lbleRow->text()`. `AnalysePrint` writes `kNotFoundRow` into the label and then clicks. `LoadSlicedFile` writes `CurrentRow + 1` and then clicks. I am giving the click a body `goToRow(int)` that does the real work, and having both callers pass the number directly. `LoadSlicedFile` no longer needs `CurrentRow` as scratch space. A local caret row (0 after a body is taken, `kRowAfterFolderDrop` otherwise) feeds both `lineIndex` and `goToRow(caretRow + 1)`. `goToRow` still sets `CurrentRow` itself, so the final state should match the old one.

I considered keeping the caches on the window and only deduplicating the selection code. But the ruler, the labels, the warnings and the navigation all need the same notion of "current", so one object with one revision check is less fragile than three members kept in step by hand.

Tests should pin down the observable behaviour. A keyword scan forward and back moves the row label and the selection and leaves the memo read-only. A successful height search sets the Z text, enables insertion and warns. A failed search shows "That height was not found." and returns to `StartRow` without enabling insertion. Analysing an empty print clears the fields and selects the not-found row. After a file load the caret lands where it did before. Layers should also still reflect edits after the model refreshes.